The C++ TOPP3 and QARN3 problem builders always use a fixed count of stationary intervals at a rest end, one each unless the caller names another. The Python problem classes default to the constant-jerk phase that the limits give each rest end. The C++ builders should offer that same default, so that both sides build the same problem.

Today `Problem3Inputs::num_stationary_max` is a plain `NumStationary` defaulting to {1, 1}, and `check_inputs` copies its first or second member into k at whichever end is at rest. I am turning the field into `std::optional<NumStationary>` that still defaults to {1, 1}. When it is empty, the builder asks the store, through `constant_jerk_intervals`, for the phase length at each rest end. It caps that at (n - 1) / 4, with a floor of 1, so free intervals remain between two long phases. A window outside the store falls back to 1 at each rest end, because the linearization reports that failure later. For this, `check_inputs` needs the store by reference and a `check_window` flag in place of the nullable pointer.

One side effect is in the tests. A braced `{2, 2}` no longer initializes an optional aggregate member, so every designated initializer has to spell out `NumStationary{...}`. That covers the TOPP3 and QARN3 reference, SOCP, units and window tests and the builder's error-text cases. Their expected messages should stay unchanged. A new test should pin down the optional-empty path, both at rest ends and away from them, and the cap.